The invoice PDF tests each carry their own helpers for reading a PDF's text through pdftotext and for checking that strings appear in a given order. Other PDF tests need the same checks. These should live once in the shared invoice test fixtures so every PDF test can use them.

Right now one test fixture class keeps two protected statics. The first, `text`, runs pdftotext with -layout on a file and turns no-break spaces into plain blanks. The second, `expectInOrder`, walks a list of needles and searches for each one starting after the end of the previous match. It raises a gtest `EXPECT_GE` failure that prints the missing needle and the whole haystack. When a needle is missing, the start position stays where it was, so the later needles are still checked.

I'll move both helpers into the invoicefixtures namespace next to `run`, as `pdfText` and `expectInOrder`, and update the header comment to say that. The fixtures source then has to include gtest. In the existing class, `text` can simply forward to `pdfText`. Its `expectInOrder` goes away, and callers there probably resolve to the namespace version, which I still need to check. The behaviour should stay exactly the same, so the existing tests are the check. If pdftotext fails, `run` returns an empty string, and every in-order expectation then fails with a readable message.